Ellipse marks come out bigger than the rectangle the user drags. The shape is blown up on every side, so it spills past the area the user meant to circle. An ellipse should sit inside the dragged rectangle and touch the middle of each side.

Separately, a single mark or stroke cannot be removed. The only choice is to clear everything. The user should be able to point at one rectangle, ellipse or freehand stroke and delete just that one.

At present an ellipse mark is stored and drawn through `grownForEllipse`. That function widens the dragged rectangle on each side by 0.214 of its width and height (the `kEllipseGrowth` constant), so the drawn outline lands well outside what the user dragged. I want to drop both the function and the constant. The rubber band in the view should return the plain normalized rectangle, and the stored `Mark` rectangle should be exactly the dragged one. The geometry test that pinned the grown rectangle goes away. The view test should check that the stored rectangle matches the dragged square. It should also check, in the grabbed image, that the first pen pixel along the middle row and the middle column sits on the square's edge, to within a pixel.

For deleting one mark I need hit testing in picture pixels. `markNear` measures the distance from the point to each used entry's outline. For rectangles that is the nearest of the four edges. For ellipses I use an approximate radial distance scaled by the smaller radius, and an ellipse with zero width or height falls back to its diagonal segment. `strokeNear` walks the curve pairs. A pair whose x is -1 starts a stroke, and I measure against each segment of that stroke. A one-point stroke counts as a point. `removeStroke` moves the later pairs down over the removed stroke, zeroes the freed tail and lowers the stored count. It must ignore any index that is not a stroke header. The view converts a six-screen-pixel reach by the zoom. It tries marks before strokes and wraps the deletion in the changing and changed callbacks so undo keeps working.